The daemon's supervision loop and the scan-ts worker each decide on their own what follows a teletext choice without a page, and each decides DVB-first on its own. Both should reach the whole output decision (page, DVB subtitles, search on air, or nothing) through one shared decision, so they cannot drift apart.

Today stream_choice holds FollowUpWithoutPage. It returns kShowNothing when the service is spoken for, kSearchPagesOnAir when the search is wanted, and otherwise kTryDvbSubtitles only when UseDvbSubtitles is kDvbSubtitlesFallback. It covers only the part after a page was not found. The DVB-first check sits in SelectAndStart, and the worker repeats it by hand with its own TakeDvb and WantsOnAirSearch copies. The worker also runs FindDvb more than once. The whole decision is moving to an output choice in selection/output_choice.h: a ChooseOutput over a query with stages before and after the teletext choice. So FollowUpWithoutPage, its enum, and the include of dvb_selection.h leave stream_choice, which keeps only the tables' part.

The header comment here, the comments in stream_choice.h and in the test, and the test file's include all need updating. The FollowUpWithoutPage test cases go too. Their table still has to hold somewhere, probably as ChooseOutput tests in the after-teletext stage. The important cases are: spokenFor blocks both the search and DVB; the search comes before the DVB fallback; kDvbSubtitlesFirst with nothing found and no search shows nothing; DVB off shows nothing. I still need to check that no other caller uses NoPageFollowUp.